The header declaring PasswordAdvanceTexts and the korvel namespace does not follow the project's formatting style. Its trailing comments sit one space after the code, are not lined up with each other, and the namespace-closing comment is spaced the same way. Other headers and tests have the same drift. The file should match the house style so that formatter checks pass and later diffs show only real changes.

In this header the trailing comments on greeting, staffSeparator and noStaffBefore each follow their declaration after a single space, so they start at uneven columns. The comment on the closing brace of namespace korvel is spaced the same way. The other files in this pass use two spaces before a trailing comment, line up comments on neighbouring members, and drop the inner padding in braced initialisers such as flagsOf({6, 8}). This is very likely the project formatter's output. I am applying that same style here rather than inventing spacing of my own, so that running the formatter later leaves the file alone.

The edit is whitespace only. No declaration, type, member order or comment wording changes. That means noStaffMessage and passwordAdvanceTexts keep their signatures and callers need nothing. There is no behaviour for a test to pin down. The check that matters is that the build still compiles and that the formatter, run over the tree, reports this file as clean.